On a network file system where this machine's clock runs ahead of the server's, a save can delete another machine's temporary file while that save is still in progress, because the file looks old by local time. Leftover cleanup should age files by the file system's own clock, so concurrent saves elsewhere are never removed.

RemoveLeftovers takes "now" from std::time and passes it to DueForCleaning. It then judges the marked temporary files in the folder against that time. Their modification times are stamped by the file system's clock, though. On a network mount that clock can lag this machine's by minutes. A file another machine has just created then looks older than it is, and could be taken for a killed save's leftover. The file this save just wrote is stamped by the same clock, so its st_mtime is the right "now". I'll pass the open descriptor of the written file into RemoveLeftovers and fstat it. If fstat fails, I fall back to std::time rather than skip cleanup, since cleanup failures must not affect the save anyway.

The only caller is in WriteFileSafely, and it hands over locked.Get(). A test should put the process clock an hour ahead by interposing time, and plant a marked temporary file named as another machine's would be. It should then check that the save succeeds and the file survives. It skips when extended attributes are unavailable.